The sudoku of the day can now be played both in the window (the Día menu) and in the terminal (`novaro-terminal --dia`). Nothing checks that the two agree. A player who switches between them on the same date should get the same 81 cells and hear the same announcement: the date, the weekday's difficulty and the count of given numbers. I want that agreement pinned for a few dates, including days of different kinds. Then a change in how either front end picks, deals or reads out the day's board fails at once instead of quietly giving different puzzles.

This test class already holds checks that the terminal matches the window, such as `mismasPalabrasQueLaVentana` and the shared game in progress. The day's sudoku has no such check. The core, the page and the window tests each compare against the Sunday 2026-12-13 board, but nothing runs the terminal's `--dia` path and the window's Día menu side by side. Both read the date from the `NOVARO_HOY` override, so I can pin a day without touching the clock.

I am adding a data-driven test with three rows: a Wednesday (Intermedio), a Sunday (Maestro) and a Monday (Sencillo). Each row has the date, the givens as an 81-character string with dots for empty cells, and the spoken date-and-kind part. I use fixed givens rather than only comparing the two front ends with each other. A change in the engine that moved both front ends the same way would slip past a plain comparison, while fixed strings tie the terminal to the same boards the core checks. I build the expected announcement from the data, and take the count of givens by counting digits in the string so it cannot drift from the board.

For the window half, I set `NOVARO_HOY`, open a `VentanaPrueba`, trigger `MnuDiaN[0]`, wait until something is said, and compare the last line with the announcement. Then I rebuild the givens from `Estado.Originales` and `Celda`. For the terminal half, I run it in fresh temporary home and program directories with `--dia --idioma es`, feeding Control+T (`\x14`) so it prints the board. The child process probably inherits the override from the environment, which is why I set the variable before launching and unset it as soon as the terminal has run. I expect exactly 10 lines: the announcement, then nine rows.

The board rows carry decoration, so I strip brackets, pipes, spaces and asterisks and turn dashes into dots before joining them. If the terminal's row format ever uses other marks, this normalisation needs a look. The three rows cover distinct weekday kinds, so a wrong weekday-to-difficulty mapping would show up in the announcement as well as in the givens.